The "Error reading formula: the tokens run past the record" exception is built separately in several formula-reading and token-walking sources. Some build it inline and some through private file-local helpers. Raising it should go through one shared place, so the wording stays consistent and can't drift when it is edited.

Right now TDecoder::Decode and DecodeFormula each throw an EExcelException with the literal "Error reading formula: the tokens run past the record" when their bounds checks fail. Decode checks startPos and tokenBytes against data.size(). DecodeFormula checks startPos < 2 or past the end. The formula record code also builds the same message inline, and the name record and token-walking sources each carry their own anonymous-namespace runsPast helper doing the same throw. That makes six copies of one string. The FormulaMessages namespace already collects formula error text, so I'll put a [[noreturn]] raiseTokensRunPast there and call it everywhere.

Making it [[noreturn]] matters. The call replaces a throw statement directly in front of code that reads data[startPos - 2] or returns a value, and the compiler has to know control doesn't continue past it. The bounds conditions themselves stay exactly as they are. The local runsPast helpers get deleted, and the files that used them need the messages header included. I still need to check whether this file already includes that header. A test should feed a truncated token stream to Decode and DecodeFormula and assert an EExcelException carrying the unchanged message text.